The web server is meant to hold many thousands of idle clients at once, up to its configured connection limit. In practice it starts refusing clients far below that limit, because the process's usual open-file limit runs out first. After a large crowd of connections has come and gone, the process also keeps the memory those connections used instead of returning it to the system. The server should accept clients up to its own limit, and its memory should shrink back once most of a crowd has left.

At present, Web::start checks the port, opens the listening socket and starts the loops. It never looks at RLIMIT_NOFILE, so the soft limit, usually 1024, caps the number of sockets long before m_maxConnections does. Before listenOn, I raise the soft limit to the connection limit plus 256 spare descriptors, for listening sockets, epoll sets, files and the recorders. I raise only the soft limit and never lower it. I clamp it to the hard limit unless the hard limit is infinite, and if getrlimit or setrlimit fails I carry on silently. An unprivileged process cannot go past the hard limit anyway, so failing to raise it should not stop the server from starting.

For memory, the connections are now separate heap objects that free themselves when they close. The freed memory still stays in the allocator's arenas, so I call malloc_trim(0). I don't want to trim on every close, so admit keeps a high-water mark, m_mostOpen. Then in ended, once that mark is at least kTrimAfter (1024) and the open count falls below a quarter of it, one caller wins a compare_exchange that resets the mark to the current count, and that caller trims. The compare_exchange means two threads ending at once do not both trim. Updating the mark in admit is a relaxed load followed by a store, not a compare-and-swap, so under a race it can slightly undercount the peak. That only makes a trim come a little earlier or later, and I accept it.

To test this, I want to check that after start the soft limit is at least the connection count plus 256, or equal to the hard limit, and that more than 1024 clients can be held at once. I also want to check that the mark resets after a crowd drains, so a second crowd can trigger a trim again. Small loads should never trim.